Methods 1 and 4 code their input in chunks, possibly on several threads, and join the chunks at arbitrary bit positions. Nothing tests that the archive bytes stay the same whatever thread count is used. I want a test proving that single-threaded and multi-threaded chunked coding give identical output for both methods, matching what normal compression produces. A thread-dependent result would make archives non-reproducible across machines.

`encode_in_chunks` takes a `ChunkCoder` and a thread count. Each chunk is coded on its own and the bit streams are joined back to back, with only the final byte padded. The method 1 and method 4 chunk coders live in anonymous namespaces, so a test can only go through `encode_lz_huffman` or `encode_method4`. Those always pass `coding_threads()`, which depends on the machine. To force both 1 and 3 threads, I take `encode_lz_huffman_chunk` and `encode_method4_chunk` out of their namespaces and declare them next to `encode_in_chunks`. I prefer that over adding a thread parameter to the public encoders, which would exist only for tests.

The input needs to exercise the joins. I use text two and a half `CHUNK_SIZE`s long, with a full chunk of random bytes inserted 100 bytes before the first boundary. That gives a boundary inside noise, where the bit count is unlikely to fall on a byte, and a short last chunk. The test checks that the 1-thread and 3-thread outputs are equal, and that both equal `compress_bytes` for the method. Method 4's lazy parse also gets a length cutoff, `LAZY_BELOW`, which changes its exact bytes. Because the test compares outputs with each other rather than with stored bytes, that is fine.